Slides we draw from scratch and new-form slides produced by header conversion are built by two separate pieces of code that each lay out the 31-byte new-form header. They also differ in how the display ratio becomes the stored 32-bit integer: only the converter guards against a value too large to fit. The text tool keeps its own copies of the aspect sizes, and the fill-flag check uses bare literals. I want one definition of the new-form layout and of the ratio scaling, shared by all of these. Conversions must still keep a slide's own signature, kind and level bytes.

Today encodeSlideHeader writes the signature, kind and level from the source bytes, then the extents, then branches. The old-form branch writes an 8-byte floating ratio, the fill flag and a spare byte. The new-form path rounds h.aspect times ASPECT_SCALE inline, falls back to 0 outside the signed 32-bit range, or copies the four source aspect bytes into little-endian order. It then reverses them into the target order and appends the fill flag and BYTE_ORDER_TEST. SlideWriter's constructor repeats most of that by hand. It pushes the signature, kind and a literal 2 for the level, writes the extents through its own word helper, and computes the aspect with lround of 10000000.0 times xDots over yDots, cast straight to uint32 without any range check. It finishes with a literal 2 for the fill flag and the test word. Separately, the text tool defines its own ASPECT_SCALE, NEW_ASPECT_SIZE and OLD_ASPECT_SIZE, and slideHeaderFaults compares the fill flag with 0 and 2.

The root cause is that the layout and the ratio rule have no single owner. A change to one writer can silently diverge from the other. The unchecked cast in SlideWriter is already one such divergence: a wide, flat area could probably push the scaled value past the signed 32-bit range and wrap, where the converter would store 0.

I plan to expose three things from the format module. The first is a function that scales and rounds a ratio, returning 0 when it does not fit. The second works out the square-pixel aspect from the extents, returning 0 without a height. It divides ASPECT_SCALE times xDots by yDots in one step, so no rounded ratio comes first, which keeps what SlideWriter computes today. The third appends a complete new-form header in a given order, defaulting to little-endian. A private helper does the round-and-range check for the first two. std::round and lround both round halves away from zero, so results inside the range stay the same.

I considered giving the append function parameters for signature, kind and level so the encoder could pass the source bytes through. That would clutter a call meant for fresh slides. Instead, the encoder appends a standard header and then copies the source's first LEVEL_OFFSET bytes over it. It then sets the level to NEW_FORM_LEVEL when the source was old form, and otherwise to h.level. That keeps faulty signatures and odd levels such as 7 intact across a round trip, which a copy must do. For a new-form source I read the aspect with platform::getI32 in the source order and let the append write it in the target order; this replaces the manual byte reversal. The old-form branch stays hand-written, since only the copier produces it. It uses the named OLD_ASPECT_SIZE in place of the literal 8. std::copy needs <algorithm>.

Beyond this file, the header gains the declarations and named constants FILL_FLAG_NONE, FILL_FLAG_FILLS, NEW_ASPECT_SIZE and OLD_ASPECT_SIZE. SlideWriter's constructor collapses to one call using the square-pixel aspect and the fills flag. Its word member and the bytes and cstring includes go away, and the class declaration probably needs the word member dropped too. The text tool drops its local constants and uses the slide:: ones; I should check that ASPECT_SCALE stays visible wherever it still uses it.

Tests should cover several cases. A header appended in both orders must read back with the given extents, a negative aspect, the fill flag and the test word. Its bytes must match a hand-made new-form header of 300 by 200 and show no faults. A table should cover scaling, including the largest value that fits, ±300 mapping to 0, an exact half rounding away from zero, negative extents, and a zero height. Finally, a slide with a damaged signature, lowercase kind and level 7 must survive a little-to-big-to-little round trip unchanged.